Alert notifications posted from AlertNotifier::check() can get a corrupted or garbage identifier. When QStringBuilder is enabled, the identifier built from the alert kind and provider holds references to temporaries that are already gone when it is used. Each alert should get a stable, correct identifier.

In check(), each alert's identifier is built by concatenating a literal prefix, QString::fromLatin1 of rawValue(alert.kind), a dash, and fromLatin1 of rawValue(alert.provider). It is declared with `auto`. When the project builds with QStringBuilder, operator+ returns a lazy builder expression, not a QString. That builder keeps references to the temporary QStrings from fromLatin1, and those temporaries die at the end of the full expression. When m_notifier->post reads the identifier on the next statement, it reads dead objects. That is undefined behaviour: wrong text, a crash, or something that looks fine by chance.

The fix is to declare identifier as a QString so the builder is turned into a real string right away, while the temporaries are still alive. I prefer this to wrapping the expression in a QString(...) call, because the explicit type documents the intent. I also add a short comment so nobody turns it back into `auto`. The rest of the post call stays as it is. Other `auto` concatenations in the project probably deserve a look for the same pattern. A useful test posts an alert to a fake notifier and checks the exact identifier string, ideally under a sanitizer build.